Several places parse decimal integers with their own hand-written loops or `strtol`, and each has slightly different rules for signs, empty text and overflow. This date/time helper's `ReadInt` is one of them. I want all of these to share one decimal parser with an explicit range, so accepted input is consistent and easy to reason about.

Today `ReadInt` strips an optional sign and rejects text with no digits. It rejects anything with more than 18 characters after the sign, and any non-digit. It builds the value digit by digit and negates it at the end. The same pattern is repeated nearby. There is an `int32` decimal reader with its own overflow checks, `StrToInt` with a running `INT_MAX + 1` check, `ParsePort` using `strtol`, and the reply-code parser capping at 32767. I'll move them onto a shared routine that takes inclusive minimum and maximum bounds and returns an optional, with the reply-code parser using an unsigned variant that takes only a maximum.

For `ReadInt`, I'll express the old 18-digit limit as a value range of plus or minus 999,999,999,999,999,999. That keeps every accepted value within `int64` without relying on length. One difference needs a look: the old length check rejected long zero-padded input, and a range check probably accepts it. I should confirm whether the shared parser treats leading zeros by value.

Tests should pin down these cases:
- an empty string and a lone sign give nothing
- `+` and `-` prefixes work
- 18 nines at both signs are accepted
- a 19-digit value is rejected
- embedded non-digits and spaces are rejected

`IntOr` relies on `ReadInt`, so it should still fall back on bad text.